Unique keys and references in a compiled schema fail when a column name has to be quoted, such as one with a blank in it or one like «a-b». The head of a table holds the column name unquoted («a b»). The canonical element lines spell the same column as a quoted path segment («::"a b"=»). Because of this the validator finds no value for the column. Distinct rows then look like duplicates, and real references are reported as missing. Unique-key and reference checks should read such columns correctly, and their error messages should keep naming the column in its plain form.

The table phase of validation reads each element's columns through a static helper, field_value. It looks up the column name exactly as it appears in the head item, and returns an empty view when nothing matches. For a plain name like «id» this works. For «a b» the head stores the unquoted text, while the element map probably keys the field by its path spelling, «"a b"». The lookup misses and every element contributes an empty string. Two rows with different values under «a b» then collide in check_unique and raise a false UniquenessViolation. A reference column has the same problem, so a real match in the target table is never found.

My fix is a small reader object per column that holds both spellings: the plain name and the quoted form from quote_column_name. It tries the plain name first and falls back to the quoted form only when the two differ. I prefer this to rewriting the head's column names into quoted form at parse time. Messages such as "duplicate value (1) for unique key (a b)" should keep the plain name, and the reader can return that through name(). Building the vector of readers once per check also avoids quoting the same name again for every element. check_reference needs the same treatment on both sides, the referring column and the target column, so field_value can go away entirely. Separately, the inheritance code splits a table line at its first blank. A quoted path segment with a blank inside breaks that split, so it should split at the first blank or tab outside quotes.

The edge cases come from how the two spellings relate. A name like «a-b» is quoted as a column but not as a path segment, so a unique key that mixes «id» and «a-b» must find both. When a column is absent from an element, value_in still yields an empty value, as before. find_in keeps the option of telling absence apart from an empty value, which the reference check probably needs. I still need to check whether any element could carry both spellings of one column. If it could, preferring the plain name is an arbitrary choice.

The tests should cover a unique key over «"a b"», both passing and duplicated, with the exact message. They should cover a reference from «c u» into «k y», both matched and unmatched, and check that the ReferentialIntegrity message shows the plain names. They should also cover the mixed «id,"a-b"» key, both passing and failing. A small helper can parse the compiled schema, run validate_stream, and render the verdict as text so each case stays one line.